StreamWriteStr accepts a counted string of any length, even though StreamReadStr refuses any count above 65535. The stream can therefore end up holding data that cannot be read back. The writer should refuse such a string up front, before any byte is written, so the stream is never left with something unreadable or half-written.

Right now StreamWriteStr writes the count through CountOf when kStrNoCount is not set. It then writes the text and, unless kStrNoNul is set, a NUL byte. Nothing checks the length against kMaxStreamStr (65535), which is the largest count StreamReadStr accepts. I will stay with the tighter limit of kMaxStreamStr - 1 for both the NUL and no-NUL forms. That gives one error message and one rule, and a 65535-byte text with its NUL would push the count past the limit anyway. The check has to run before the count goes out, so an EWriteError leaves the stream unchanged. Bare text written with kStrNoCount carries no count and stays unrestricted, because its partner data records its own length. The header comments also need to document the refusal.

The test puts an int in front of the string and writes a kMaxStreamStr-byte text with flags 0 and with kStrNoNul. For each it expects EWriteError with the exact message "Stream write fault, string is longer than 65534", and Size and Position still at 4. It also checks that the same text written with kStrNoCount succeeds and is kMaxStreamStr + 1 bytes long, NUL included.